The minimax rigid fit ends slightly above the true optimum of turn and shift. On a NACA 4412 section moved by 0.5 degrees and a small shift, its objective can be up to about 3e-7 above the least largest weighted deviation. The cause is that the translation step stops within its 1e-7 active-set tolerance, so each turn angle is judged only that well. The fit should reach the optimum to about 1e-9, weighted or not. The test should check this over many more random draws, against a reference that is itself exact to well below that level.

The regression test's reference, RigidOptimum, scans the turn angle and then narrows it with golden sections. At each angle it needs the best translation. Without weights it takes the radius of Welzl's enclosing circle of the deviations, which is exact. With weights it starts at that circle's centre and runs ConvexMinimum2D with a 0.05 step on the largest weighted distance. How close that search gets is not clear. Its error feeds into every comparison the golden section makes. The test can only demand 3e-7, and its comment blames the solver's 1e-7 active-set tolerance. On the solver side the translated ratio now gets an exact finish after TranslateStep, so the fit should reach the optimum. The reference then has to be trustworthy well below 1e-9.

I'll replace both branches with one exact routine for the least value over c of max w_i |p_i − c|, treating the unweighted case as all weights 1. The optimum is fixed by two or three points with equal weighted distances. For a pair, the point dividing the segment at t = w_b/(w_a+w_b) balances the two. For a triple, subtracting the squared equations pairwise gives a 2×2 linear system for the centre in terms of m, the common squared weighted distance. Putting that back into the first equation leaves a quadratic in m, and only roots with m ≥ 0 count. The outer loop is a Welzl-like incremental scheme. It takes the point farthest outside the current radius, solves exactly over every subset of basis plus that point, and keeps the best one. The radius grows at every step and there are finitely many bases, so it ends. I still cap it at 10000 iterations.

Edge cases. A zero determinant means collinear triples: those give no triple candidate, and the pairs cover them. Equal weights make the quadratic coefficient on m vanish, so I fall back to the linear root and skip it when that coefficient is zero too. A negative discriminant gives no candidate. "Outside" means more than radius·(1+1e-14), so rounding cannot make two bases trade places forever.

I'm not keeping the ConvexMinimum2D path as the reference. It is a numeric search, and it runs inside every golden-section step. It would be slow, and its accuracy is exactly what is in doubt. It stays useful as an independent check. So on the first five weighted draws I compare the exact routine against it at 1e-12, and on every plain draw against EnclosingCircle at 1e-14. That way the new reference is itself tested.

The golden section needs tightening too. It used 0.382 and evaluated both interior points on every pass. I'll use the exact constant 0.3819660112501051 and reuse one evaluation per step. I'll stop at a width of 1e-13 and return the least of the scan's best value and the two last interior values, instead of evaluating the midpoint again. This halves the cost per step, which matters because the draw counts go up. The plain case goes from 24 to 200 draws and the weighted one from 5 to 20.

The test should then pin the fit's objective to the reference within 1e-9 for both cases. The comment should record both historical gaps: up to 3e-5 from alternating steps alone, and 1e-7 from the active-set tolerance. RigidOptimum's interface and the problem set-up stay as they are.